The reference rescaler in the rescaler tests works on raw byte buffers. It does its own row-stride arithmetic, memcpy's rows into buffers and loads each column by hand. This makes it hard to read next to the rules it is supposed to embody, and it does not look like the other plain references in the test suite, which work on pictures.

I want the reference rewritten so it reads directly as "rows across to the new width, then columns down to the new height". It should work on pictures, not byte offsets, and still be compared byte for byte with the library's result.

The section banners in the test files should also be tidied into the shorter one-line form.

Today PlainZoom takes the source as a byte vector plus its width and height and works out RowStride for the source and the destination. It allocates a temp buffer and a dest buffer in that row layout. For the horizontal pass it memcpy's each source row into a Pixel24 vector and stores each filtered pixel into temp. For the vertical pass it gathers each column of temp into a second vector, filters it and stores the result into dest. PlainFilterPixel takes a raw Pixel24 pointer and indexes it by each contributor's pixel. The logic is right, but the pointer juggling hides the rules, which is the whole point of having a plain reference.

My plan is to make PlainZoom take a CBitmap24 and return one. Each pass then becomes a picture built pixel by pixel. I'll use PictureOf with a callback for each (x, y): across the first pass, the callback filters the source row y with the across list for x. Down the second, it filters column x of the intermediate picture with the down list for y. The intermediate is a real CBitmap24 of the new width and the source height, as the old temp buffer was.

For PlainFilterPixel to read either a row or a column without copying, I'll change its pixel source from a pointer to a std::function from index to Pixel24. One lambda reads PixelAt(source, i, y) and the other reads PixelAt(temp, x, i). The function body stays as it is: it returns the key on the first contributor with positive weight that hits the key, and otherwise sums and clamps. I could instead keep pointers and build a row or column vector per call, but that brings back the copying I want to remove. A template parameter would also work, but std::function is simpler to read in a test, and speed hardly matters here. The change means swapping cstring for functional in the includes, since memcpy goes away.

One edge case is the pad bytes. The old buffers were zero-initialised, so the pad at the end of each row was 0, and the result was compared with BitsOf(*result). Now I compare BitsOf(*result) with BitsOf(expected). That only holds if CBitmap24, as built by PictureOf, leaves its pad bytes zero, which is probably true but I still need to check in PictureOf and the bitmap constructor. The key is also still resolved in ExpectSameAsPlain: from PixelAt(source, 0, 0) for KEY_FROM_FIRST_PIXEL, and otherwise from PixelOf(key). It is then passed to PlainZoom unchanged.

In ExpectSameAsPlain I'll still capture BitsOf(source) as before, because it is compared after Rescale to confirm the source is untouched. The reference no longer takes those bytes, though, and is given source itself.

No new tests are needed. The existing whole-picture tests, over every filter, size and key, plus the long-row and threaded cases, should all still pass against the rewritten reference. If they pass, it shows the restructured reference produces exactly the bytes the old one did. Alongside this I'll shorten the section banners in this and the other test files to the one-line "--- Title ---" form.